Stepping a scene with thousands of bodies is slow. Two kinds of per-step work spend most of their time waiting on memory: the world's passes over its bodies before and after every step, and the device's reporting of the bodies a step moved. The state that every step reads or writes of a body is spread across its object, and bodies are reached one cache miss after another. These walks should run much faster. They must also stay correct when an event listener removes a body's node while a pass is still under way, for example when a game clears away bodies that have come to rest.

Today the fields a step touches on a body are scattered through the class. The id, mass and moved token come first. Then the world pointer, the parent body and several lists. Only after those come the enabled, collision, damping, fast-moving and update-graphics flags, the touching geom, the velocities and the collision point. The rotation matrix, its flags and the pending rotation sit at the very end. So one body's per-step state spans more cache lines than it needs. The world walks a core::list of bodies, where every element is its own allocation, and visits each body with nothing fetched ahead. reportMoves goes through its moved-body array the same way. Each body's misses are paid one after the other.

I'll do two things. First, I move everything a moved body needs each step into one contiguous block right after the id, mass and moved token. That block holds the flags, including the rotation flags, then the collision material, the touching geom, the velocities, the collision point, the pending and matrix rotations, and the rotation matrix. Rarely used state follows: world, parent, lists, param master, gravity mode, ray, queue and finite-rotation axis. Second, I give the body two small hint methods. One fetches the lines a move report reads: the node's AbsoluteTransformation, RelativeScale and ID, the damping data, the start of the hot block with a write hint, the matrix rotation, and the tail of the rotation matrix, which lands on a later line. The other fetches the lines the world's step walks touch, the start of the hot block and the collision point, both with a write hint. Callers issue them a few bodies ahead: reportMoves four places on, together with the record and the library body's position and quaternion.

I could turn bodies into a structure-of-arrays instead, but that would reshape a scene-node class that users subclass and hold pointers to. Reordering members and prefetching keeps the interface as it is. Prefetch is only a hint, so a wrong guess costs time, not correctness.

The world walk needs a contiguous array to look ahead in, so the world keeps a vector of the same bodies next to the existing list, which stays for whatever else uses it. This is where removal matters. A listener of an activation event may call remove() on a node while frameUpdate is still looping, and the current range loop over the list probably does not survive that. So the walk goes by index, not iterator. Bodies added during the walk are appended and still visited. A body removed during a walk leaves a null slot, which is skipped, and the look-ahead also checks for null before touching a slot. A walk counter handles nested walks, and only the outermost walk compacts the holes when it ends. Outside a walk, removal simply erases the entry.

Reordering members means the constructor's initializer list has to follow the new declaration order. The world pointer, parent body, param master and gravity mode move after the touching geom, and the rotation flags move up among the other flags. Otherwise the compiler warns about initialization order. The dependency on getAncestorOfType stays valid, because it only needs the base class already built.

The test should pin down the removal case. Several resting spheres are auto-disabled with aggressive thresholds, and a listener removes each node when its deactivation event arrives. After enough steps every body must have been removed exactly once, and the world's body count must be zero. That shows the other bodies were still visited and reported and nothing read a removed node. Speed itself is not something a unit test should assert.